Returning a plain literal such as `return 100` or `return none` is the most common return, yet the fast return path still runs the general expression evaluator to produce the value. That call costs time on a very hot path. Literal returns should take a cheaper route, and every other return should behave exactly as it does now.

In x_return, after the guard check, the returned value always comes from run_code_expr_inline, even when the CodeExpr is just a literal. A literal's evaluator is chain_one<AT_LITERAL>, so I can compare value.eval against that address and, when they match, copy value.itemp->cell straight into v. That skips the call. I check the evaluator pointer because it already tells me the expression's kind, and I don't need a separate tag.

One edge case needs care. The copy is only a raw cell copy, so literals whose type is in NOT_PLAIN_VALUE_TYPES must not take it. For those I return RETURN_WALK instead of handing them to the inline evaluator. That is probably conservative, because I'm not sure a blind copy is correct for them. Non-literal expressions still go through run_code_expr_inline as before. Tests should cover `return 100`, `return none`, a non-plain literal, and a computed return value.